The end-to-end tests for the first-generation audio unit's trigger, time-out and failover handlers cannot catch a field read from or written to the wrong place. The simulated unit now starts from a hardware block in which no two neighbouring fields match, including the bytes the unit keeps for itself and a carried bit 6 in the failover flags. These tests still assume the old preset, where the audio and MIDI sides were identical. They need to follow the new preset, read the settings that now differ, and check the whole block after writing, so that a misplaced or dropped byte shows.

The fixture's simulated unit used to start with a block in which the audio and MIDI triggers were both level 2 on channel 1 with time-out 80. The bytes the unit keeps for itself were zero, and the failover flags were just 0x04. With that preset, a getter that read the MIDI level from the audio slot, or a setter that zeroed an opaque byte, gave the same answer as a correct one. The end-to-end trigger test only looks at two bytes of the stored block afterwards, through the `valueOfBlock` helper: offset 8 for the trigger mode and offset 13 for the MIDI level. The rest of the block can drift unnoticed.

The preset in `SimulatedSysEx1Unit::presetStore` now gives every field a distinct value. The opaque words are 0x123 and 0xA5C, the opaque bytes are non-zero, and the failover flags are 0x44, so auto-arm and bit 6 are both set. The trigger mode is 3, the audio side is level 2, channel 5, time-out 80, and the MIDI side is level 3, channel 9, time-out 200. This file has to follow that preset. The header comment describing the starting state becomes wrong as it stands, so I'll rewrite it to name the two trigger sides separately and mention the carried bit.

In `TriggersAndTimeOutsReadAndWriteBack` the first MIDI level read now has to expect 3, not 2. I also want the values that only became distinguishable to be read before anything is written: the audio channel 5, the MIDI channel 9 and the MIDI time-out 200. I'll put those reads right after the first audio level read, so each getter is checked against its own preset field before any setter changes that field. A getter that swapped the two sides would now fail on these reads.

For the end state I'll replace the two single-byte checks with one comparison of the whole stored block. A single-byte check only proves that setting's own byte landed. It says nothing about a write that clobbered the opaque words or the recovery bytes. Comparing the whole block pins everything. The opaque bytes and the failover flags stay as preset. The trigger mode becomes 4, the audio level 3, the audio channel 14 and the audio time-out 16363 as 0x7F 0x6B. The MIDI level becomes 1 and the MIDI channel 16, and the MIDI time-out bytes become whatever the sequence's time-out set last leaves. After that come the recovery switch, flags, channels and ports unchanged, and the zero tail. Once that comparison is in place, `valueOfBlock` has no callers, so I'll drop it from the fixture. The "Input not within range." count of 4 stays as it is, since the sequence of out-of-range calls doesn't change.

The failover test checks byte 5 after clearing auto-arm and setting scene switch and auto-route. From 0x04 that gave 0x18. Starting from 0x44, the same operations must leave bit 6 alone, so the expected value is 0x58. This is exactly the carried bit the new preset is meant to exercise. A handler that rebuilt the flags from only the bits it knows would lose it and fail here. The hardware value of 1 is unaffected.

For tests, the full-block equality is the main pin. It catches misplaced offsets, wrong 7-bit splitting of the 14-bit time-outs and lost opaque fields all at once. The recovery-settings test in this file probably needs a look too, in case it assumes zero opaque bytes or the old flag value. The unit-level failover and mixer tests already cover each setter changing only its own bytes, so this end-to-end file only needs to agree with them about the preset.